If the microphone stops in the middle of a recording, the user is not told. This happens when a headset is unplugged, a USB device goes away, or the sound server ends. The level meter drops to silence and a line goes into the log, but the pill keeps saying "recording" as if nothing were wrong.

The user should be told on the pill promptly, and only once, that the microphone went away and that what it heard before is kept. The recording should carry on until the user stops it, and stopping should transcribe the audio captured before the failure. A failure that arrives just before the stop must not flip an already-transcribing pill back to recording.

Today the stream's error callback prints the error to stderr and keeps it for the level meter and the log. The capture thread keeps waiting for the stop, and the recording keeps what arrived before the failure. The level loop only shows 0 once nothing arrives, so a dead stream looks exactly like silence. The pill never tells the user why. The existing RecorderFailure test checks only that the meter goes to zero and that one failure line is logged.

The natural place to act is the level loop. It already ticks every LEVEL_INTERVAL (80 ms), and it already reads the error the callback kept. So on a tick where it sees a failure it has not reported yet, it can tell the user once.

Emitting a status straight from that thread would be wrong, though. The stop runs on the main thread and emits "Transcribing audio...". A "recording" status sent from the level thread could arrive after that and turn the pill back. So I hand the message to the main thread with run_on_main_thread. There I emit it only if app.state.recorder still holds this same recorder. A stop that got there first has already replaced or cleared it, so the late message is dropped. The text stays a single constant, "The microphone went away; what it heard before is kept.", sent under the Recording status kind.

For edge cases: a stream can report more than one error, such as the device vanishing and then the stream failing. Only the first should be told, so the level loop needs a flag or an error count it has already handled. The recording must not end on its own, because is_recording stays true until the user stops it. The audio captured before the failure still has to reach the worker. Some neighbouring work touches this too. The recorder's start wait only ever waited for a started stream, so renaming wait_until_delivering to wait_until_started says what it really does. leave_behind now takes the report's lock, so that a capture that ends as it is being abandoned still reports its error. That is a separate fix, but it sits in the same place.

The tests feed a fake mono 16 kHz microphone that is not live and speak into it for a set time. The first test runs over two failure texts, a device that went away and a sound server that went away. For each, it reports the error and drains the shell until an app-status carrying the exact state and message appears, within one second. It then reports a second error, waits 300 ms, and checks there is still exactly one such status, with recording still on. Finally it stops the recording, waits for background work, and checks perf.log for "4800 samples acquired". That number is 300 ms at 160 samples per 10 ms. It also checks that the count of lost-input statuses is still one after the stop.

The second test covers the race. It speaks for 400 ms, reports an error, and stops at once. Then it finds the first "transcribing" status and asserts that no status from there on carries "state":"recording". That pins the main-thread check on the current recorder.

A few helpers keep the tests readable: start_speaking, statuses_with to count statuses carrying a fragment, and status_within to poll with a deadline. Draining the shell in status_within is what runs the main-thread hand-offs.